The reaction arrows drawn at each support on the beam view should show the same values as the exact results table. At the moment they can disagree with the figures the user reads in the results panel. When the exact solution cannot be found, no reaction arrows should be drawn at all, rather than arrows with unreliable values.

Right now TTrevanDoc::Draw decides to draw reactions only when the beam does not need support. For each support it then draws a charge using the element's own Reaction(). That value comes from the element's own computation, not from the exact solver the results panel uses. So the arrows and the table can drift apart, and a failed exact solve still produces arrows. I want the drawing to take its values from the same exact results. I'll get those through ExactSolver::SolveKept on ExactBeam::From(*this), which probably returns a cached result and keeps a per-frame solve cheap; that is worth confirming. Reactions then also require exact.solved.

I'll count supports with an index k while walking from FirstSupport() and use exact.supports[k].reaction. This assumes the solver lists supports in the same order as the support chain, and that still needs checking in ExactBeam::From. I'll guard with k < exact.supports.size() so a mismatch in count never reads out of range. A test should check that the drawn reaction equals the table's value for each support, and that no arrows appear when the solve fails.